The store-writing side and the race-reading side use names that are too alike and easily confused, such as StoreFolders, StoreFolder and OpenFolders. Store file naming sits under import even though race and bench code need it. The code should be reorganised so each type's name shows its role and shared store naming has a neutral home, with no change in behaviour.

StoreWriter currently gets StoreFolders and StoreName from the import layer, and its written_into takes an OpenFolder. An OpenFolder wraps a FileDescriptor, so callers write folder.fd.get() and folder.fd.valid(). Meanwhile the race session keeps a StoreFolder type and an OpenFolders cache. Readers keep mixing these up, and store_name being an import header makes race and bench depend on import. I will give the writer's folder set its own writer-specific name, WriterFolders. Folders will be passed as FolderHandle, which carries a plain int fd. Store naming moves under store/. In the source file, the local name_start splitter goes away in favour of the shared file_name_start from windows_path.h.

In this header that means new include paths, the WriterFolders member and a FolderHandle parameter on written_into. Because the fd is now a raw int, the validity check becomes fd < 0. written_into still duplicates the fd with F_DUPFD_CLOEXEC, because the cache may close the folder before the background sync. Tests should confirm that path splitting is unchanged, especially for CP932 lead bytes followed by a backslash and for host paths beginning with "/", and that written-file and sync behaviour stays the same.